Running clang-format over this source file reflows the kTopLevel and kPanelInner tables of control rows. Their hand-aligned columns (name, kind, left, top, width, height, font, bold, text, tab, background) come out ragged and hard to read. The formatter should leave these tables exactly as written.

The file declares two constexpr arrays of Row, kTopLevel and kPanelInner. Each entry is a brace initializer whose fields are padded with spaces so every column lines up under a header comment. clang-format does not keep that padding. On a normal run it collapses the spaces and may rewrap long rows, which loses the column header's value and makes diffs of any later layout edit noisy. I could try bracket-alignment or column-limit options in the project's style file. That would affect every file, though, and still would not reproduce this padding reliably.

The narrowest fix is to turn formatting off around just the two tables. The off marker goes right after the existing comment above kTopLevel, and the on marker goes right after kPanelInner closes, before specOf. I'll add a short comment saying why. The data itself does not change. A useful check is that clang-format leaves both tables byte-identical while still formatting specOf and the rest of the file.